The drawing widget (picGrafik) is invisible to screen readers today. It is a plain custom-painted widget that has no image role, and Tab never stops on it, so a blind user cannot learn what it shows. Wanted: it is announced as a graphic whose name and description say what is drawn, and Tab reaches it while it is shown.

Today Bildflaeche is a plain QWidget that sets autoFillBackground and paints itself. Qt's accessibility layer treats an unknown QWidget subclass as a generic client area, so a screen reader finds no image. Its focus policy also stays at the default NoFocus, so a Tab round skips it. The tests want role Graphic, name "Grundriss", and a description that mentions things such as "Schwerpunkt 102 mm". The name and description probably come from the accessible name and description already set on the widget somewhere else. That needs a check.

I install a QAccessible factory once, through a function-local static. When the class name is "QWidget" and the object casts to Bildflaeche, it returns a QAccessibleWidget with the Graphic role. Subclassing is not an option here, because the role comes only from the interface. I use Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus away from the fields. When the picture is hidden, its fields remain Tab stops. The test needs to check that Tab reaches picGrafik and that it reports its role and texts.